The history test that says the screen rereads days when only SQLite's change counter differs does not prove it. The second write probably moves the file's time stamp as well, so the reread could come from the time stamp alone. The test should make a write that keeps the same size and time stamp, and then check that the screen still picks up the new value.

Right now, DaysAreReadAgainOnlyAfterTheDatabaseChanged takes StoredDays::stampOf on the data file and writes 900 for 2024-02-28. It then checks only that changeCounter went up by one before calling viewDidAppear and expecting 900 at the back of chartData. The comment says the change counter alone tells the two writes apart, but nothing holds the file's time stamp still. On a filesystem with fine time stamps the modified time almost surely changes, so the 900 could be picked up from the time stamp and the change counter would never be tested.

To pin it down, I keep the path in a local. After the write, I put stamp.file.modified back as both the access and the modified time with utimensat at AT_FDCWD. That needs fcntl.h and sys/stat.h. Then I take a fresh stamp and make sure the file really looks untouched: the size must match, since updating an existing row probably does not grow the file, and tv_nsec must match. Those are ASSERTs, not EXPECTs. If the filesystem drops the nanoseconds or the size moves, the setup itself has failed, and the test should stop there rather than report something misleading. Only then do I expect changeCounter to be one higher and the screen to show 900. The comment should now also cover a time stamp that is put back, not only the coarse-clock case.